When the phone is out of reach, the PC keeps sending it a session hello every few seconds, so an absent phone costs indications for nothing. An established session also stays up when the phone has stopped answering: a probe that the link confirms as delivered can go unanswered while the session lives on until its lifetime runs out. And when another device hands in the phone's own hello first, the real phone's later encrypted frames are ignored. The PC should back off while the phone is away, drop a silent session soon, and let the real phone take the session back.

Today, once `on_tick` sees the session `Idle` with a current client, no pending pairing and `link_allowed`, it calls `start_session_handshake` straight away. If the phone is away, nothing answers, the handshake gives up and the cycle starts again, each round costing indications. The state is gaining `quiet_until_ms`, `quiet_spells`, `greeted_after_failure` and `in_reach_since_hello` for this. So I gate the Idle branch on `!greetings_held(s, now)`, and when a hello does go out I clear `quiet_until_ms`. `greetings_held` probably compares `now` against `quiet_until_ms`; I still need to check how it is written.

The quiet spell has to end early when the platform says a device that may be the phone is near. That is `on_device_in_reach` for the current client, and it is also any write, which I handle in `on_client_write`. There I call `wake_greetings` after routing the message, never before. If I woke first, an answer to a hello sent before the quiet spell could be checked against a new hello. For the same reason I restructure the end of `on_client_write`: it no longer returns early on an incomplete message, so the wake still happens. Writes from a device other than the session writer wake greetings too, after `offer_other_write`. When the phone proves itself in `establish_session`, I reset the quiet state, the spell count and `greeted_after_failure`, so the doubling starts again from `kQuietBaseMs`.

The second gap is the silent session. A probe that nobody answers currently just waits for the next probe interval or for `kSessionLifetimeMs`. Timing out on every probe would be wrong, because a probe that never reached the phone says nothing about the session. So I only act on probes the link confirmed. `send_message` will now return the last chunk it indicated, and `send_probe` stores it in `pending_probe->last_chunk`. `on_indication_confirmed` marks the probe `delivered` only when the confirmed bytes match that chunk exactly, come from the current client, and the probe is not already delivered. If `probe_unanswered` already holds at that moment, it restarts at once. Otherwise `on_tick` checks `probe_unanswered` ahead of the lifetime check and calls `restart_silent_session`. Unlike `restart_session`, that function also resets `rx_buffer` and forgets the link PDU, because the phone's link may have been replaced. The window, `kProbeAnswerWindowMs`, equals the fresh-reading age, because a later reply would be stale anyway.

The third gap is in `offer_other_write`. It only takes a handoff while a pairing waits, or a hello while handshaking. A relay, or a device that blocked the phone's write, can hand in the phone's hello first and become `session_writer`. The phone's later frames then go through the other-writer path and are dropped. I add `wants_frame` for when there is no pending pairing and the session is established. A write qualifies only if `session_frame_opens` under the session keys at the next expected counter. Then I `take_as_writer` and `route_message`. Anything that does not open touches nothing, which keeps the rule that only the awaited message counts.

I considered simply letting every write or every subscriber reset the writer. That would let any nearby device steal the session with noise. Proof by a frame that opens is the same test the session already trusts from the phone.

Tests should pin down several things. There should be no hello during a quiet spell, and a hello once a device comes in reach or writes. The quiet state must be cleared on establishment. An established session must restart only after a confirmed, unanswered probe past the window, and not for an unconfirmed one or a mismatched chunk. A second device's frame that opens must take over the writer, while a garbage frame changes nothing. The scenario helper that confirms last chunks and cuts to `link_mtu` is what drives these cases.